Loading an export profile misbehaves in two ways. A file whose name contains a percent sign, such as "mine%1.ini", gets a garbled name in line-numbered error messages. A large file picked by mistake is read in whole. Both should fail with clear messages.

Today `fail` builds the line-numbered message by chaining `.arg(m_origin).arg(line).arg(what)`. Each `.arg` fills the lowest-numbered marker left in the string. Once the origin is inserted, a "%1" inside a file name is the lowest marker, so the line number lands inside the name. Passing origin, `QString::number(line)` and `what` in one multi-argument `.arg` fills all markers in a single pass and leaves inserted text alone. The branch without a line number already uses that form.

For size, `load` opens the file and goes straight to UTF-8 decoding. I check `file.size()` right after a successful open and stop if it exceeds 1 << 20 bytes. Checking after reading would mean pulling the whole file in first. A file of exactly the limit still loads. The message names the file and says it is larger than 1 MB.

The existing Windows-editor test should use a name containing "%1" and still expect "mine%1.ini line 5:". It also needs a case that writes a 2 MB file and expects the "larger than 1 MB" text.